While a long operation runs, the wait cursor also covers the busy dialog, so the pointer over its Cancel button shows "busy" too and the button looks unusable. The grid, the pane and the main window should show the wait cursor. The busy dialog should keep the normal arrow so the player can see that Cancel can be pressed.

Today `set_wait_cursor` pushes an application-wide override cursor through `QApplication::setOverrideCursor`, guarded by `m_waiting` so that restoring pops only the one it pushed. An override cursor takes precedence over every widget's own cursor. So the `setCursor(Qt::ArrowCursor)` that `show_busy_dialog` puts on the dialog has no effect while waiting, and the dialog shows the wait cursor like everything else.

I'll set the wait cursor on `m_mainWindow` instead and call `unsetCursor` to clear it. The grid and the pane inherit it from there. The busy dialog is a window of its own, so it doesn't inherit it and falls back to the arrow without any help, which means the explicit arrow in `show_busy_dialog` can go. Setting and unsetting a widget cursor is idempotent, so repeated calls are harmless and `m_waiting` can be dropped from the header. If there is no main window yet, the call should do nothing. A test should set waiting while the dialog is up and check that the main window has `Qt::WaitCursor` and the dialog has `Qt::ArrowCursor`. It should then clear waiting and check that the main window is back to the arrow.